Tools launched by the tests inherit the whole test environment, so sanitizer settings may not reach them consistently. Their output files are managed by hand. Tests that start a listening tool also have no way to wait until it is bound. Tools should run with only the test's sanitizer settings, and tests should be able to wait for the port.

Today tool_run opens two std::tmpfile handles in its constructor and throws if either is null. It starts the child with an empty environment list and dup2s the files onto stdout and stderr. A hand-written destructor resets the process and then fcloses both files, and finish reads them back through a local read_all that flushes and rewinds. I want a child to see the same sanitizer_settings() as every other process the tests launch, so I pass those to child_process::start. For the files I use the output_file type, with fd() and text(). That drops the destructor, read_all and the cstdio include. Members are destroyed in reverse order, so process_ is declared last. The child is then killed and reaped before either file closes, which is what the old destructor did explicitly. The header comment should state this ordering and the environment rule.

Some tests start a tool that listens, and they need to know it is up. I add wait_until_port_taken. It tries to bind a udp_socket on the address and port and counts a runtime_error as "taken". It retries up to 400 times, 10 ms apart, and returns false if the port never becomes taken. One caveat: a bind failing for some other reason would also read as taken. The header needs cstdint for the port type. Tests should check that a tool's stdout and stderr are still captured, and that the wait returns true once a listener holds the port.